The encounter test suites have grown redundant: several cases check the same ending path twice, which slows the suite and doubles the upkeep whenever that path changes. Each ending path should be pinned once, and the remaining tests should still cover everything that is dropped.

In the Event2 suite, ATiedUpAggressorEndsIt starts an attack and sets the aggressor's hogtied flag after 1200 ms. It then waits for kDone and checks that no blips remain and that no peds are still owned. That is the same tied-up ending that Event1LossTest already covers for event1 through its kHogtied parameter. The ending logic is probably shared, so this Event2 case adds little of its own. I still need to confirm that nothing in the Event2 path differs before I delete it rather than fold it into a parameterized test.

The other suites get the same treatment. In Event1, the blips-on and blips-off leave cases become one test parameterized on blips. In Event4, the two robber-killed cases become one test parameterized on whether the driver was thrown off. In Event5, the player-leaving log line is checked inside the kept-handle test. The main-loop night-only tests leave the Event3 and Event5 suites, so their night-only hours probably need coverage elsewhere. Whatever remains must still pin the empty blip list and the zero owned-ped count on each ending.